The seek coalescer exposes a reset and an in-flight query that the player does not appear to need. They exist mainly so a unit test can poke at its internals. The skinned-control geometry test also checks rules that are not geometry: the hover image rectangle and which button and modifier combinations drag the slider. I want the coalescer's interface cut down to the offer and served calls that the slider actually uses. The one-outstanding-seek behaviour should be covered through the slider itself, and the geometry test should check only the skin-piece, track, value and time-tip numbers.

Today CSeekCoalescer has four public entry points. Offer sends a position at once when nothing is in flight and otherwise holds it as pending. Served hands back the pending position, which stays in flight, or ends the flight. Reset clears both the flag and the pending value. InFlight reports the flag. The geometry test file has a SeekCoalescing case that drives all four. It checks that the newest position replaces older pending ones, that a second Served with nothing pending ends the flight, and that Offer after Reset goes out at once. Reset's own comment says it is for when the consumer goes away or the range changes. Before I delete it and InFlight from the header and source, I need to confirm that no caller in the slider or elsewhere uses them.

With that pair gone, the coalescer-only test cannot observe the flag any more. I could keep InFlight just for the test, but then the test would be holding up interface the product does not use. The better home is the widget-level Controls test, SeekRequestsKeepOneOutstandingAndLandOnTheRelease. It already shows that only one seek is out at a time and that the newest position, 150, is sent on SeekServed. The edge case it does not yet cover is what the in-flight test used to show: after the last SeekServed, with nothing pending, the flight has ended. I will add a left-button press at a new point on the slider and expect the seek count to go from 2 to 3. That shows the next move is sent at once instead of being held.

In the same file, the button test also checks HoverImageRect growing a 20 by 20 rectangle to 24 by 24 at minus 2. OnlyThePlainLeftButtonDrags tests SliderDragsWith against modifiers and extra buttons. Both are interaction rules rather than the skin-source, track, value-from-x and time-tip numbers the file is meant to hold. I will drop them here and update the header comment to match what remains. Whether those two helpers are still used, or whether their behaviour is pinned elsewhere, needs a look. If the slider still relies on plain-left-only dragging, a widget test should cover it.

With the coalescer include gone, the file covers SkinGeometry only. The remaining cases, ParentSourceRect with its empty-image result, the track capsule, SliderPositionFromX clamping and SliderTimeTipText truncating to whole seconds, stay as they are.